Loading a large binary or panel-HEX content file costs more memory and time than it should. After the file's bytes are read or decoded, they are copied once more on the way out, so a file near the size limit briefly needs twice its size in memory. HEX decoding also grows its buffer step by step, copying repeatedly as it goes. Big images should load holding a single copy of their bytes, with no needless copying while decoding, and what is read and what is refused must stay the same.

In `ReadContentFile`, both the binary path and the panel-HEX path build their result with a braced list, `{{0, std::move(raw)}}`. That looks like a move, but a braced list builds an `std::initializer_list` whose elements are const, so the vector of `TImageSegment` copies each segment out of it. The `std::move` only moves the bytes into the temporary; the returned segment gets a full copy. For an image close to `room`, both copies are alive at the same moment. I plan a small helper that sizes a one-element vector and moves the bytes straight into `segments[0].bytes`. That avoids the list entirely and gives both paths the same short call. Building with `emplace_back` would also work, but one named helper keeps the intent plain, and a comment there can say why the braced form is avoided.

`DecodePanelHex` starts with an empty vector and lets `push_back` growth reallocate as it decodes. When the input is a regular file its size is known, and two hex digits make one byte. So reserving `min(size / 2, room) + 1` is always enough. Capping at `room` keeps a huge file from reserving past the limit; such a file is refused anyway. The +1 is slack for the high digit left over. When the size is unknown, `UINT64_MAX` as it is for a stream, I skip the reservation and keep today's growth. The size is passed in from `input.size`, so the one caller has to change too.

A test should load a multi-megabyte HEX file and a binary file and check that the bytes come through intact. It should also cover a HEX stream of unknown size, and an oversized HEX file, which must still be refused with the same error.